The backup tests count the bytes a copy reads by wrapping the unix file layer, but that wrapper gives every opened file the methods of whichever file was opened last. A database file and its journal or WAL have methods of different kinds: only the database's lock and close release the process's lock records of the file. So, once a WAL is opened, the database file runs the wrong lock and close, and the process may keep a lock after the backup closes it. The counting must keep each file's own behaviour, and the tests should show that no lock remains afterwards.

CountingUnixFiles registers a VFS under its own name whose Open calls the real unix xOpen and then swaps the file's methods pointer. Today it keeps a single copy: realMethods_ and methods_ are overwritten on every open with the table of the file just opened, and every wrapped file points at that one methods_. Read then forwards through realMethods_. This only works if all files share the same methods. They do not. A database file and its journal or WAL get methods of different kinds, and only the database's kind releases the lock records on lock and close.

So, when a backup opens the database and then its WAL, the database file's pointer still leads to methods_, which now holds the WAL's table. The database's unlock and close then run code that does not release the process's lock records. The copy made under an exclusive lock can leave that lock behind in this process, and a later connection in the same process could not write the file. The tests never noticed, because they checked the archive contents and the restored state, not whether a lock survived.

I want one counted table per kind of real methods, built once and never moved, with only xRead replaced. A small struct holds the copied sqlite3_io_methods as its first member and the real table pointer after it. Read can then get back from file->pMethods to the real xRead by treating the pointer as the struct, with no per-file bookkeeping. A side map keyed by the sqlite3_file pointer was the other option the code suggests. But that needs an xClose hook to drop entries, and a reused address could be confused with an earlier file. Keying by the real methods pointer has neither problem: the number of kinds is small and fixed, and the entries can live as long as the wrapper does.

The container must keep its entries in place, because files hold pointers into it for as long as they are open. A std::map does that, since its nodes are not moved on insertion, while a vector would be. Opens can come from different threads during a backup, so a mutex guards the lookup and insertion in CountedFor. try_emplace inserts only on first sight, and xRead is patched only when the entry is new. Read itself takes no lock, because it only reads the entry's fields and the real pointer never changes after insertion. The byte counter and onRead stay as they are.

Nothing else in the wrapper needs to change. xLock, xUnlock and xClose now come from each file's own copied table, so they already behave as the real ones do. The new includes for map and mutex come with this.

The tests should pin down the lock itself. After the archive is checked in WalOfAProgramThatEndedIsArchivedWithItsFile, and after the copy in WalFileWithoutItsWalIsNotChangedUnderTheCopy, a fresh connection in this process should run BEGIN EXCLUSIVE and COMMIT on the second file through killed::Exec, with the right key, and succeed at once. Before the fix, this probably fails or stays busy, because a lock record was left behind.